When a file's place in the reference was found by searching the waveform across the whole reference, the files list gives no hint of it. The row's rich tooltip should say so, with or without a drift chart. A file placed the ordinary way should keep its usual tooltip, so the user can tell which placements came from the wider search.

Today a completed row builds its rich tooltip only from the drift plot. With a chart it embeds a base64 PNG, and for a clean result with no chart it is empty. A SyncResult has no say in the tooltip about how its placement was reached, so a file that only the whole-reference waveform search could place looks the same as any other. I will add a placedByWaveformSearch flag to SyncResult. The row's tooltip builder will read it and add a sentence mentioning the whole reference, next to the chart when there is one and on its own when there is not. I am keeping this in the tooltip rather than raising a warning, because when the search places a file there is nothing for the user to fix. The files where the search itself cannot vouch for the place get their own warning elsewhere.

The test needs to pin down three cases. The charted tooltip must not mention the whole reference when the flag is off. A clean result with the flag set must mention it. Setting the status back to the clean, unflagged result must give an empty tooltip again, which shows the tooltip is rebuilt on each status change and does not keep stale text. Wherever SyncResult is built from the engine's output, the flag probably also needs setting.